When an import queues more objects for recalculation than the per-drain limit, one drain stops partway and reports "recalculations keep queueing each other", even though no object queued another. Every object queued before a drain starts should be sent, and only recalculations that queue further recalculations should be bounded. Otherwise large imports fail for no real reason.

DrainRecalculations counts sends and stops once the count reaches kMaxRecalculationsPerDrain. At that point it logs a failure with the pending count and the number sent, then clears fPending. The limit covers everything in the queue, including objects queued before the drain began, so a big but ordinary batch trips the guard that exists to catch loops. I keep a single counter and raise its ceiling to the queue size at entry plus kMaxRecalculationsPerDrain. That is simpler than tracking which entries were queued during the drain, and it still ends any runaway loop.

This changes the existing loop test. Its one queued object now counts as an extra send, so the message says "after 10001" and the object's recalculation count becomes 10002. The header comment that says one drain sends at most the limit needs rewording too. A new test should queue the limit plus five objects, check the pending count, drain, and expect no failures. It should also check that the log records every handle in the order it was queued.